A PNG cut off in its image data, or one whose critical chunk has a wrong checksum, makes libpng print its own error line on stderr, and the user gets no clear reason in the tool's words. Such files should be refused up front with one readable sentence giving the cause.

Today pngAnnouncesMoreThanItHolds walks the PNG chunk headers after the signature. It flags only a non-IDAT chunk whose announced length runs past the end of the file. An IDAT that runs past the end is let through, because libpng streams image data. A critical chunk with a bad CRC is never checked. In both cases libpng fails and writes a line to stderr, and no handler of Qt's reader can catch that line. So I am replacing the boolean with pngStructureProblem, which returns the refusal text itself and an empty string for a good file. open() then assigns that result to openFailure directly.

Only critical chunks get a checksum check: a chunk is critical when bit 0x20 of its first type byte is clear. libpng merely warns about a damaged ancillary chunk such as tEXt, so that file must still open. The new helper chunkChecksumMatches computes zlib's crc32 over the type and data, so zlib has to be included. The walk stops at IEND, which ignores trailing bytes. It also still seeks back to 0 before returning. Tests should pin down the exact wording for an IDAT with a flipped byte and for a file cut inside IDAT. They should also check that a PNG with a bad tEXt CRC still decodes at 4×4.